The finite-difference sweep counts refusals, but it cannot tell whether a refusal was justified. A refused call might have been right all along, or the guard might have caught a real error, and today the two look the same. I want the sweep to also price each refused call with a build of the library whose guards pass what they would refuse. Every counted call should then land in one of four cells: right priced, right refused, wrong priced, or wrong refused. The counts should be reported per family, preset and grid, along with the worst cases, so we can see whether the refusal rules refuse only wrong answers.

Right now the sweep prices each contract with one loaded library through the global gLib. classify sorts each row into within, off 1-10%, off >10%, refused, node limit or no value. A refusal is counted as refused with its text, and nothing more. The refusal rules are being changed so that a coarse grid is refused only where a coarser solve measures an error beyond the tolerance. To test whether that rule refuses only wrong answers, I need to know what the refused value would have been. The only way to get it is to run the same call through a build that lets the value out.

So I load a second library from a path and keep it in gUnguarded. By default it is libtarvic_unguarded.so beside the executable, and --unguarded-lib can override that. If the file is not readable (checked with access), I print a note to stderr and go on: refusals are then simply not judged. The sweep has to stay usable without the extra build. For this, callLibrary and takeText must take the Library explicitly instead of reading gLib. Otherwise the unguarded call's text would be freed by the wrong library's freeText. A global swap is not an option either, because runJob runs on several threads. The asianMC reference call simply passes *gLib.

The test for "right" differs from classify's 1%/10% bands. The other files hold values to 1e-3 of the strike and 1% of the value, so excessOf uses the same two measures, though it takes the larger of them where the tests add them. It takes |value − ref| and subtracts twice the reference's own error. It keeps classify's treatment of lower-bound references: for American exercise any excess above the bound is ignored, otherwise 2% of the value is forgiven. What remains is divided by max(1% of |ref|, 1e-3 of the scale). The scale is the strike, or the spot for a floating strike. A result of at most 1 is right. Expressing it as a multiple of the allowance gives a sortable measure for the worst-case lists.

countCell only counts rows with a sound reference. Node-limit and no-value outcomes stay uncounted, and so does a refusal when no unguarded build is loaded. A refused row whose unguarded call also fails, returns text, or goes past TV_MAX_NODE_INDEX gets NAN excess and counts as wrong refused. That seems right: a guard that stops a call that cannot be priced is doing its job. The unguarded call only runs for refused rows, so the extra cost stays small. The unguarded result goes in the Row, which means the aggregate initializer in runJob needs the new fields.

The report gets a four-cell table keyed by family, preset and grid, with an "all" row. After it come two lists of up to ten rows each. Wrong priced is sorted by excess, largest first. Right refused is sorted by reference value, largest first, since those are the answers a user misses most, and each of those rows also prints the refusal text. The CSV gains cell and unguarded_value columns. For rows never run through the unguarded build, unguarded_value prints as whatever the default CallResult holds, which probably needs a check. The usage text and the header comment describe the new option, and main prints which build the refusals were judged by.

To check the work, I run a quick sweep with and without the unguarded build present. Without it, every refusal must land in uncounted and the table must be absent. With it, the four cells plus uncounted must add up to the call count in each group. A case the tests now expect to price near its closed form, such as the European put at intRate 5, should fall in right priced.